The selector game's layout numbers exist twice. One copy is in the game, which hard-codes the cell size, strip line, slot start offset, pile and picture positions, slot gap and frame rings. The other is in the asset tool that draws and checks the selector background and strip, which keeps its own copy in its small and big layouts and its own slot-position formula. If anyone tunes the game's layout, the generated pictures and their checks silently stop matching what the game draws. The game, the asset tool and the word-picture sizes should all take these values from one place.

Today SmallLayout and BigLayout fill a struct with literals: 800×600 or 1024×768, a picture rect, stripY, cell, slotStart, pile, then outline and suffix. SlotX re-derives the game's slot formula with a literal 8 and 12. StripLookOf uses cell + 12 for the pitch. The game keeps the same numbers in GraSelector's CellSize, StripLineY and related functions, and in kSlotGap, kSlotFirstX and kFrameRings. The words tool also repeats the picture sizes 320×270 and 410×340. Nothing ties these copies together.

I want one selector layout description with the two instances kSelectorSmall and kSelectorBig. It should carry the width, height, picture position and picture size, stripLineY, cell, slotStartOffset and pile. It should also hold shared constants for the slot gap and frame rings, plus a SelectorSlotX function. Our Layout inherits from it and adds only the tool's own fields: small, outline and suffix. So SmallLayout becomes kSelectorSmall with true, 3, "_s". The picture becomes a position and size rather than a QRect, so I add PictureRect() for Background and CheckBackground. stripY is renamed stripLineY. The GraSelector getters read from the shared layout too, and LayoutSlot calls SelectorSlotX. The words tool's kBigSmall and kBigLarge come from pictureSize. The obvious alternative is to include the game header in the tool, but that drags game code in. Keeping only the numbers neutral is cleaner.

The frame check in CheckStripSlots used a literal 4 and the comment said "4 one-pixel outlines". It should use the ring constant so the check follows the real frame. The check still covers words of 1 to 14 letters. A test should confirm that both layouts still produce the same backgrounds and slot positions as before. It should also confirm that SelectorSlotX matches what the game places for n from 1 to 14.